Painting a page with many point graphs over a large data set is slow. Every point graph walks the whole hit list on its own, up to three times: once for deleted hits, once for the hits, once for framed or grouped hits. With several graphs on one page, the same records are read from memory over and over. I want page painting to be faster when graphs share one data set. Every bitmap must come out pixel for pixel as today, and the event counts must match too. This matters most for batch rendering of many pages.

Today `TZTPointGraph::DrawDataPixels` calls `DrawDeletedHits`, `DrawHits` and `DrawSelection` in turn. Each is a loop over all of `data.Recs`. Each also builds a `PassContext`, and that builds two fresh `AxisPixels` from the axes and plot edges. `GraphPage::PaintGraphs` hands whole graphs to up to eight threads through an atomic counter. The work is parallel, but each thread streams the full record vector once per pass per graph. With many graphs the cost is memory traffic, not arithmetic, and no two graphs ever reuse a record while it is still in cache.

My plan is to turn each pass into an object. `Run` takes a half-open range of records, and `Finish` runs once at the end. The page can then split the records into pieces of 4096 and feed each piece to every graph of a thread's share before moving on. Every graph reads the piece while it is still in the cache. I considered keeping per-graph scheduling and merging the three loops into one. That saves only within one graph, and it breaks the paint order: deleted hits go under hits, and hits go under the selection. The hits and selection passes also each keep their own `PassEvents`. So the passes stay separate and run kind by kind across the share, in the order deleted hits, hits, selection. A factory, `MakePass`, returns null where the old functions returned early: `ShowDeleted` off or `DeletedCount` zero, the view-type test for the selection, and the no-event case with nothing framed or grouped. `DrawDataPixels` keeps working alone by running each pass over the whole vector.

The pieces must not change the results. Anything that crossed records in the old loops now has to live in members and carry over piece boundaries. That covers the `PassEvents` classifier state and the `previous_` colour of the hidden view type in `HitsPass`. `PassEventCount` moves into `Finish`, so it is set once after all pieces, as before. The counters and the colour tables are filled once per pass, in the constructors.

Building `AxisPixels` once per pass per graph is now paid per pass object, not per piece. Still, I want to stop rebuilding them needlessly. `TZTGraph` gets `XPixels`/`YPixels`, cached in `mutable` `unique_ptr`s and rebuilt when `Matches` fails against the current axis, plot edge and direction. `PassContext` then holds references. That is fine because each pass lives inside one paint call, and its graph outlives it. A graph is assigned to exactly one share (index modulo share count), so no two threads touch one graph's cache.

Outside this file, `PaintGraphs` splits graphs statically into shares. The thread count is the smallest of `hardware_concurrency`, 8 and the graph count, but at least 1, which also guards against `hardware_concurrency` returning 0. There is one failure slot per thread instead of per graph. Non-point graphs in a share still go through `DrawDataPixels` after the point passes. The graph header needs the pass interface, the pass-kind constants and `MakePass`, and the cached axes need `AxisPixels.h`.

A test should render a page of several point graphs over a data set longer than one piece, with the length not a multiple of 4096. It should compare each bitmap with the bitmap from running that graph's `DrawDataPixels` alone. Cases to cover are event view with and without shadows, the hidden view type, where the previous colour must carry across a piece edge, parametric axes, deleted hits shown, and framed and grouped hits. It should also check `PassEventCount` and that an exception in one share still surfaces from `PaintGraphs`.